The GAF writer code and the test support around it have drifted from the style used in the rest of the codebase. Many single-statement `if`, `else` and `for` bodies have no braces. Some include lists are out of alphabetical order. Several lines run long enough that a formatter pass would rewrap them. The result is inconsistent code that is harder to review, and any unrelated edit is likely to drag formatting noise into its changes. I want these files brought into line with the house style, with no change at all to what the sprite, font and sound writers do or accept.

The sprite bitmap writer has many early exits written as bare one-line bodies. This includes SplitBitmapRecords, AppendBitmapRecord, WriteSpriteRecord, EncodeGafBitmaps and ReplaceGafSpriteBitmaps. Examples are `if (Records.empty()) return std::nullopt;`, the `if (bRebuilt) ... else if ... else` chains, and the pixel loop that calls AppendU16. The font metrics writer, the GAF builder helpers and the sprite tests follow the same pattern. The house style wants braces on every controlled statement, so these stand out. They also make it easy for a later edit to add a second statement that silently falls outside the condition.

The includes have a smaller inconsistency. In the writer, "Resources/Gaf/GafSprites.h" sits before "Core/LittleEndian.h" even though the rest of the block is ordered. The font writer and the sprite tests have the same issue, and the tests also list <string_view> before <string>. An include sorter would reorder these. I will do that now so a later automated pass doesn't produce a surprise reordering in an unrelated change.

A handful of lines are too long. These are the bRebuilt initialiser, the find_if lambdas that locate the GOB and FNT items, the record-size check in ReplaceGafSpriteBitmaps, the WriteSpriteRecord call inside its loop, the glyph-count check in WriteGafFontMetrics, and the initializer-list loop in AppendSpriteRecord. I will wrap them the way the formatter would. That means breaking after the `=`, after a `||` or after a range-for `:`, and aligning continuation arguments under the opening parenthesis. In one place in the font test builder, the MakeGafItem call the other way round: it is currently split across two lines, and the formatter prefers it on one line inside the braced initializer.

I considered a narrower fix: add braces only where a body is nontrivial, or only touch the files I expect to edit soon. That would leave the codebase half-converted, and the next person would face the same noise. The one deliberate rule is that I change whitespace, braces and include order only. I won't rename anything, reorder conditions or "improve" logic while I'm in there. For example, the `Left < BmpHeadSize || ReadU32(...) != GafTagBmp` short-circuit order must stay exactly as it is, because the read is only valid after the length check. Likewise `DataSize > Left - BmpHeadSize` keeps its current form, since that form avoids overflow. Every comparison and every operand order must come through untouched.

I need to check that moving an include later doesn't break a header that quietly relied on another being included first. Reordering can expose a header that isn't self-contained. Building every touched translation unit will show whether that happens. The test support files change alongside the writers: the builder's PadTo4, CountingBitmap, EncodeBitmapRecord, EncodeSoundRecord, AddSound and the item builders all get the same brace treatment. So does the font test's MakeGlyphBitmaps.

Because this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check. The GafSprites tests must still pass unchanged, including DecodesWhatTheBuilderWrote, and so must the font metrics and sound round-trips that go through the builder. If any of them moves, I have altered logic by mistake, most likely by misplacing a brace around an `else` branch in AppendBitmapRecord. I will review that function's three-way branch carefully.